A Ctrl-C during a restore or a hand-started new game can kill ydmaint halfway. It can leave the game half replaced, the messages moved aside, the change unlogged, or the lock and marker behind. These runs should get the same protection the nightly run already has.

Today only RunNight protects itself. It holds interrupts, installs InterruptWhileWaiting as the lock-wait callback, calls MaintenanceBegin, and clears the callback. The caller then lets go once the night is logged. CmdRestore and StartNewGame call MaintenanceBegin directly, so a Ctrl-C can land while THYRE.UND, THYRE.DAT and the chart are being swapped, or after MSGS.DAT is archived but before the new map is saved. That leaves files in a state nobody logged.

I'll move the hold-and-wait sequence and InterruptWhileWaiting into this shared file as MaintenanceBeginHeld(waitSeconds, holdSeconds). RunNight, CmdRestore and StartNewGame will all use it, rather than copying the sequence into each one. While the run waits for the lock, a pending Ctrl-C still releases the game through GameRelease and stops holding interrupts, so the run ends at once with no marker left behind.

Each caller must call HoldInterrupts(false) right after its MaintLog line. That is the spot in CmdRestore and in CmdNew, not inside StartNewGame. Error paths call Fatal, which presumably exits anyway; that needs a check.

A test should send SIGINT to "new -force" at different delays. It should check three things: a replaced game is logged exactly once, a game that is not replaced still has MSGS.DAT, and no THYRE.LCK, MAINT.RUN or .TMP files remain.